The fuzz targets for the sounding readers and writers accept any expected error they catch and drop it without a word, so a refusal that gives the user no reason goes unnoticed. Every refusal the fuzzers reach should also carry a reason the user can be shown, and the targets should check this the same way.

Here, open() wraps my_GEF_import and runComputations in a try that catches std::runtime_error and returns false. writeAndReadBack does the same around write, leaving written empty. Both catch blocks hold only a comment, plus a return false in open(), so nothing checks that the exception explains itself. The same bare try/catch pattern is copied across the other targets, each with its own list of types (EInOutError, rtl::EConvertError, EModelError, std::out_of_range, and others).

I want one helper that takes the allowed exception types as template arguments and runs a lambda. It keeps the list at each call site but puts the handling in one place, probably checking that the caught error has a non-empty reason. That is better than adding the same check to every catch block. Because the helper takes a lambda, open() needs a captured opened flag in place of early returns. It is set only when the import succeeds and the computations finish. A false from my_GEF_import still gives false, and types that are not listed still escape as before. The other fuzz targets and the refusal path for dissipation files change to match. A test should pin down that a listed error with an empty reason is reported, not swallowed.